Loading a names file today only reports an unreadable file by throwing EUserError. Callers that want to report the failure themselves, or just skip a missing file, have to wrap every call in a try/catch. We want a load that simply says whether it worked, leaving the table empty on failure.

LoadNamesFile reads the file through ReadWholeFile, which calls CannotOpen when the stream goes bad. Per the header comment, a file that cannot be read raises EUserError and leaves the table empty. That suits callers that let the error reach the user. It is awkward for callers that report the failure themselves, such as a settings load that skips a missing file. Each of them would need its own try/catch. I'll add a thin boolean companion next to LoadNamesFile. It calls LoadNamesFile, returns true on success, and catches only EUserError to return false. Any other exception still propagates. Reimplementing the loading with error codes would duplicate the parsing and posting logic, so I won't do that.

The documented guarantee, an empty table after a failed read, comes straight from LoadNamesFile, so the wrapper adds no cleanup of its own. The header needs a declaration with a short comment. I'm also normalizing the "// namespace" comment spacing, and the same spacing cleanup applies in the tests and the export options header. A test should check three things: true with three records for the fixture, false and zero records for a missing file, and false for a folder path.